Broken links are kept as two parallel lists, one of pages and one of link texts, which only pair up by row index. If the lengths differ, extra rows are silently dropped. Each broken link should be a single page-and-link item, so the report and its grouping test can no longer get out of step.

Today printBrokenLinksByPage takes two vectors, pages and links, and pairs row i of one with row i of the other. The JSON printer does the same with brokenLinkPages and missingTargets, pairing up to the min of the two sizes. A comment in the JSON printer admits this works only because the two lists are appended together. The grouping test even has an "unpaired rows left out" case that pins down the silent truncation as intended behaviour. The workspace is moving to a single list of BrokenLink values with page and link fields, so I am changing the function to take a vector of those. That is cleaner than keeping the two vectors and checking their sizes, because a mismatch simply cannot be expressed anymore.

In the test I keep the table of parallel pages and links for readability and zip them into BrokenLink values inside the loop. The unpaired case has to go, because it no longer describes anything reachable, and zipping it would index past the end of links. The remaining cases keep their expectations. Those cases cover case-distinct names, an empty page name, order of first appearance, and repeated links on one page.